The test helper `iconAlive` frees the copies of the icon's colour and mask bitmaps that `GetIconInfo` hands back by calling `DeleteObject` directly. It should release them the same way the rest of the Windows code owns GDI handles. That keeps cleanup consistent and hard to get wrong if the helper grows.

`iconAlive` in the window test support calls `GetIconInfo` on the icon and returns false if that fails. Otherwise it calls `DeleteObject` on `parts.hbmColor` and `parts.hbmMask` by hand and returns true. `GetIconInfo` gives the caller new bitmaps that the caller must free, so these deletes are required. Writing them by hand breaks from the project's handle wrappers. It also means any early return added between the call and the deletes would leak GDI objects.

I'll hand both handles to the `Bitmap` wrapper from foundation/system/win/Handles.h, which means adding that include, and add a comment saying these are the caller's copies to free. I'm assuming the wrapper deletes with `DeleteObject` and accepts a null handle without trouble; that is worth checking. `hbmColor` can be null for a monochrome icon. The function's result does not change, so the existing tests cover it. A GDI-object-count check around repeated calls would confirm nothing leaks.